A session can end three ways: the player signs out, a request comes back 401, or the route guard finds no session. Sign-out and the guard already take the player to the sign-in page. A 401 does not. It leaves the player on the dashboard, and the header may still show the old account. Nobody on screen asked for that ending, so the player should land on the sign-in page and see one short message saying why, never the server's raw "Token inválido.". When several requests are refused together, the session should end only once, with one sign-in page and one message. Nothing from the ended session should linger: no toasts, no frames written after it ended. The next sign-in should start with its own link and header.

Today the three endings share the cleanup. The stored current_user, the token in the credential store and the session token all go, sessionEnded fires once, and the reporter forgets the user. What happens after that differs. Sign-out and the guard leave the router at LoginRoute. After a 401 the stack stays at BaseAppRoute[LobbyRoute], and the only trace is the "go to login, modafoca" log line. The player is left on a dashboard with no session behind it, and nothing tells them why. The header's account is probably not cleared on that path either, since nothing checks it.

What I want is one way to end a session, with the 401 case as the one that also speaks. The navigation to the sign-in page belongs in the shared end-of-session step, not in each trigger, so all three land on LoginRoute. The header provider's account is cleared there too. The 401 path adds a snack with a fixed, app-owned text, which I keep as a constant next to the session-end code so the tests can refer to it. The server's detail string must never reach the snack bar. I would rather not route the 401 through the sign-out code and show a message from a flag there. Sign-out is something the player asks for, and putting the message in the shared step keeps it in one place.

Several refused requests at once are the hard case. Two getAppVersion calls from ConfigRepository, both answered 401, must each throw CustomApiError. Yet sessionEnded must fire once, there must be one navigation, and the snack texts must hold exactly one message. So the session-end step needs a guard: once the session is ending or has ended, later 401s for it do nothing beyond failing their own request. That guard must reset when a new session starts, or the next 401 after a fresh sign-in would be swallowed.

The leftovers also need care. Toasts raised by the old session, like an onUserNotify frame, have to be dismissed when it ends. The websocket has to go to disconnected. A page being torn down may still call sendMessage, for example exitQueue on its way out. That frame must be dropped, not queued in the link and sent once the next session connects. So whatever the link holds waiting for a connection has to be cleared at session end. The next sign-in, via setUser and a navigation to /dashboard, must reconnect, send getActiveMatches, and show "demo" in the header's username view.

In the tests, I fold the 401 row of the existing data-driven test into the same expectation, LoginRoute for every trigger. I drop the stackAfter column, add a "told" column, and assert that the header has no account. A snackShown helper checks the window's SnackBarMessenger for a current snack, and initTestCase sets the slide time to zero so the snack appears without waiting. The world probably needs a way to collect every snack text shown, so I can assert that the rejection message appears only when told and that "Token inválido." never does.

A second test pins down the concurrent case from start to finish. It checks one ended signal, one message, dismissed toasts, a disconnected link, a dropped late exitQueue, and a clean reconnect that receives getActiveMatches but not exitQueue, with the right username. Clearing the backend's records before the second sign-in keeps that last check honest.